An archive run reads and locks its whole batch of queue rows at the start, then works through the documents one by one. If a row is taken over by another computer, deleted, or freed during the run, the run still processes that document. That can clash with whoever now owns the row. The run should leave such a document alone, log a warning saying so, and carry on with the rest.

Today ProcessDocument goes from the cancellation check straight into building the date stamp and transferring the document. It trusts the batch it read when the run locked it. By the time a later document's turn comes, another machine may have taken the row as a dead run's, someone may have deleted it by hand, or it may have been set back to unlocked. Processing it then works on a row this computer no longer holds. I'll add a per-document check in QueueRows that counts rows matching target, lock owner and SID with STATUS = -1. A statement that can't be built, or a count that can't be read, counts as not held, so the row is left alone. I'm reusing MatchCondition rather than writing a new condition.

When the row isn't held, I log a warning naming the document, the library and LockOwnerName, and write the separator. I decrement DocsRemaining on the label and return !Cancelled(), so the batch continues. The document is neither processed nor counted as an error. The test should queue four rows, change rows 2, 3 and 4 during document 1's transfer (taken over, deleted, freed), and check three things. Only document 1 is transferred. Each of the other rows stays as the change left it, with exactly one warning for each. The summary reports 1 success and 0 errors.